Looking up a dialog's record in the window registry is slow for dialogs with many controls. Because the list is kept newest first and a dialog is registered before its controls, every message to the dialog and every control added to it walks past all of that dialog's controls. Repeated dialog lookups should become cheap without changing which record a lookup returns.

Today RegistryFind simply calls FindFirst(OfWindow(window)), which takes the list lock and walks from g_head. A dialog's record is the oldest among its own and its controls' records, so a lookup for the dialog passes every control record first. That cost repeats on each message to the dialog and, probably via RegistryAdd, on each control added. I plan to remember the last dialog record found in a global that is guarded by the same lock as g_head. RegistryFind then takes ListLock itself, returns the remembered record if its window matches, and otherwise walks with FirstLocked. It updates the remembered record only when the result has RecordFlag::Dialog set. Caching any record type would churn the cache on control lookups and give no benefit.

The answer stays the same because a window has at most one record, so the cached one is exactly what a walk from the head would return. The danger is a dangling pointer. NextRemoval must clear the cache when it unlinks that record, and I need to check whether any other path unlinks or frees records. Tests should check that repeated finds return the same record, and that after the dialog is removed a find returns null rather than the stale record.